When a save or connection fails, the message box shows only the engine's raw description and number. A nurse cannot tell what was lost or what to do next. Failures should lead with plain words, such as the record was not saved and what was kept, and say to save again once the server is back. Technical details should be kept and logged.

Today the only helper is showError(description, number). Handler boundaries like guarded() pass it error.description() and error.number(). Other places call MsgBox::show directly, for example DiagramStore with the bare description and openConnection with a hand-built "cannot be reached" prefix. The database layer is about to give AppError richer content: plain words plus the engine's first line as its description, the statement name and the engine's code and text as details, and a ServerLost kind. The current boxes would drop most of that. So I am adding an overload of showError that takes the AppError itself and an optional lead sentence. It puts the technical part behind the box's details button and writes the text and details to the FailureLog. MsgBox::show and ShownMessage gain a details field so the box can carry it and tests can check it.

A notSaved helper builds the "The <record> was not saved. <kept>." sentence. When the error is ServerLost, it adds advice to save again once the server is back. Callers then phrase saves the same way. Edge cases are an empty lead sentence, where only the description is shown, and an error with no details. Tests should pin the order of the text, the details field, and the ServerLost wording.